When harvester files are loaded, nothing tells the user how trustworthy the stems' GNSS positions are. Every figure built on those positions is therefore taken on faith. Loading a file or object should judge the receiver's position quality for each file and for the whole object. If the object's quality is doubtful or poor, the user should be warned once, and not again on later updates.

Today the child form reads each HPR document and appends its stems through ReadStems, and PresentHpr then runs its stages over the whole stem list. Nothing records which stems came from which file, so a quality judgement per file cannot be made afterwards. I will keep the state on the form, next to machineDir. Before ReadStems runs, for both the single-document path and the ReadFiles loop, it records each file together with the current stem count. UpdateGnssQuality runs early in PresentHpr, ahead of the stages, inside its own try/catch like the other procedures.

The main edge case is track smoothing. Once the track is smoothed, the positions are no longer the receiver's own, so the figures must not be recomputed. The ones taken earlier stay. The warning fires only once per object, guarded by a flag, because PresentHpr probably runs repeatedly. Tests should pin down the per-file stem ranges across several files, the figures being left unchanged after smoothing, and a single warning.